The silent-host upload test and the update run test each build the same setup by hand: a small gradient picture for the file dialog, the loopback host in the configuration, and the message box answers. That duplicated setup should live in one place shared by both tests, so it cannot drift between them.

Both tests do the same steps in the same order. They make a 64 by 48 gradient PNG with libserver::magick and assert that it is not empty. They write it to relief.png in the work folder and point opt.dialogpaths at it. They set opt.msgboxanswers. They install an opt.configure lambda that copies "127.0.0.1:" plus the port into the record at cfg_onlinehost. Only the answer string differs between the two. The header that already holds the upload steps both runs share is the natural home for this setup, so I'll put an inline helper there that takes the folder, port, answers and options.

An ASSERT inside a helper can't abort the calling test, so the helper returns false when the picture comes out empty, and each caller wraps the call in ASSERT_TRUE. The original lambda captures host by reference, which works only while the test's local is alive. Inside the helper host is a local, so the lambda must capture it by value, or opt.configure would hold a dangling reference once the helper returns. The header then needs includes for libserver, the config, the test folder, cstring and fstream.